In the sync clock dialog, the text label to the left of the host box gets cut off when the system font is wider than the narrow 8-point font the form was laid out for. The label should stay fully readable and end just before the host box, without overlapping it.

Right now the constructor of TSyncClockForm fixes the dialog size and sets focus, and it leaves Label1 at its designed geometry. That geometry assumes a narrow 8-point font. With a wider font the text needs more room than its fixed width. It runs into HostEdit, which sits to its right, and is clipped. Resizing the whole dialog isn't an option, because setFixedSize has already locked it. So the fix belongs on the label. I let Label1 take its natural width with adjustSize. Then I work out where its left edge must go so that it ends 4 pixels before HostEdit's x.

I only move the label when that position is further left than where it already is, so a narrow font leaves the label's position untouched. I clamp the left edge at 4 pixels so that very wide text can't push the label off the dialog. In that extreme case it may still touch the box, and I accept that. I need std::max for the clamp, so algorithm has to be included. A test should pin down three things. With a wide font, the label's right edge stays left of HostEdit. With the default font, its position is unchanged. Its x never drops below 4.